The instrument emulator has no way to play several failure cases a client must handle. It cannot make one service method fail, hide part of the object tree, refuse new clients with a reason, report a stopped sound engine, or present a different API name, API version or product code. Clients therefore cannot be tested against these cases without real hardware. The emulator should be able to play each of them, from the test API and from the command line.

Today the emulator always answers a request successfully unless it is told to answer garbage. Every object in the tree can be found. Add always accepts a client and always reports synth_is_unavailable as false. IdentifyServer returns a fixed API name and version and the Velorin product code. I'll move the identity fields into Options and into the shared state, so IdentifyServer reads them from there. Then I'll add four instrument-level switches. Method failure is keyed by "Service.Method" and sits beside the existing garbage fault, so only the named method returns RESULT_GENERIC_FAILURE. Hiding goes into the object store, and it has to cover descendants and lookups by id, not only by path. It also needs to report false for a path that does not exist, so the command-line front end can reject a bad --hide-object argument. Refusal is kept under clients_mutex, and Add checks it before it hands out an id. SetSynthRunning publishes synth_running_changed only when the value actually changes.

In this objects test I want to pin several things down. Failing ReadFromBuffer must not affect GetValue, and turning the failure off must restore it. Hiding "|Current Performance" must make it, its child "Select", and that child's id all answer RESULT_NO_OBJECT, while "|Velorin" stays reachable. Hiding "|Nowhere" must return false. Unhiding must make the id resolve again.